The doc comment on the event-printing routine says which heats and lanes it covers and what state it leaves behind, but not how often each heat is read. That matters to anyone reasoning about cost or about a heat changing mid-print. The comment should state the read pattern accurately.

The comment above the event-printing routine describes the heat range (raceNo - heatNo + 1 to raceNo - heatNo + heatCount, clamped to 1 to 1024), the lane range (clamped to 0 to 12), that the swimmer master file stays open, that session.itemText ends up holding the last certificate, and that the print document is always ended, even on a tarvel::Failure. It says nothing about how the heats are read. From what the routine does, each heat is read once to collect the finishers and then read again in every group pass. A caller could reasonably assume a single read per heat, so I want the comment to say this plainly.

This is a documentation-only change. The surrounding sentences about the master file, itemText, the layout and ending the document keep their wording; I only rewrap them around the new sentence. The one edge case is the number of group passes, which depends on the data, so I phrase the reads as "once more in each group pass" rather than giving a total. Nothing needs testing, but I should check the loop structure of the routine to confirm the comment matches it.